When the display image is too large for the display buffer once its 24-bit rows are padded, neither image is drawn and the tool window shows background. Even so, the renderer still reports the display half as the view area, so presses over that empty background are treated as presses on an image. Presses should count only over a display image that is actually drawn. In this case the view area should be empty.

Right now draw_both sets model->view_area to layout.display without any condition, and only then calls draw_image for the source and the display. The existing test, PaddedRowsBeyondTheBufferAreNotDrawn, uses a 510 x 1002 image. That image fits as packed pixels (1,533,060 bytes) but not with rows padded to 1532 bytes (1,535,064). The test checks that StretchDIBits is never called, and it samples background pixels using view_area itself. One sample sits at the centre of view_area. The other sits a full width to its left, which only works because view_area happens to equal the display rect. I will make view_area empty unless padded_dib_bytes(model->display_header) fits within model->display.capacity. That is the same bound the copy path uses. I put the check at layout time rather than at press handling, so every consumer of view_area sees the same answer. I also update the comment in copy_display_image to say that an oversized image leads to a view_area without height, in which no press is forwarded.

Once view_area is empty, the test can no longer use it to locate the halves. Instead it computes the layout with compute_layout(800, 200, 510, 1002, 510, 1002) and checks background at the centre of both source_rect and display_rect. It asserts each rect has a positive width. Then it pins view_area to all zeros: x, y, width and height. The source half stays undrawn too, which the test keeps checking.